In the station diagram editor, when a diagram is shown fitted into the window and then saved, controls that size themselves to their content come out wrong. A text label whose text grows on its own, for example from a live value in test mode, is saved at the grown, rescaled size. A picture sized to itself is saved at its on-screen scaled size after the operator moves it. Only the operator's move should reach the saved diagram. The size should stay the natural one and be worked out again at load, so saving a fitted diagram does not slowly distort it.

Today `readControl` compares the widget's geometry with `item.Placed` and, on any difference, writes X, Y, W and H back from that geometry divided by `m_shownScale`. That suits plain controls the operator drags or resizes. For a control with `props.Autosize`, though, the widget's size is the content's, not the operator's. A text kind grows when its text changes, and an image kind that is not stretched takes the picture's size, which at a fitted scale becomes a rounded, rescaled size. Any small geometry change therefore gets written into W and H. A label that only changed its text even counts as edited, because the geometry differs from `Placed`.

I plan to treat a control as sized by its content when it has been placed, has `Autosize` set, and is either a text kind or an image kind without `Stretch`. For such a control I never write W and H, and I write X and Y only when the top-left has actually moved from `Placed`. In every case I still update `Placed` to the current geometry, so the next comparison starts from what is shown. I could have tried to recompute the natural size there. But the size is found again at load anyway, so leaving W and H alone is simpler and cannot drift. A stretched image keeps the old behaviour, since its size really is the operator's.

The end-to-end test on the fitted diagram should cover both cases. First, select the autosized picture, nudge it with the Right key, and check that the saved bounds hold the shown position divided by k while width and height equal the natural ones. Second, lengthen the autosized title's text and call `adjustSize`, check that its geometry changes while its top-left stays put, and then check that its saved bounds still match the natural file.